If the bundle extractor is killed just after it creates its ~Bundlex work folder but before it places and holds the hold file inside, the folder is left without that file. Cleanup never removes such folders, so they pile up. A killed extractor should leave nothing lasting behind.

Right now MakeWorkFolder calls CreateDirectoryA on the candidate name and only afterwards takes the hold on the kWorkHold file inside it. Between those two steps the folder exists with no hold file. RemoveAbandonedWorkFolder deliberately leaves alone any folder that lacks its hold file, so a kill in that gap leaves a folder that is never cleaned up. Reordering the calls cannot help, because the hold file can only be made once the folder exists. Instead I want a shared helper in tqv::fs. It makes the folder under a temporary name of the form target.tmp-<pid>-new, takes the hold inside it, and then renames it into place with a no-replace rename. A kill can then leave only a temporary, and RemoveStaleTemporariesIn already clears temporaries whose writers have ended.

For that to work, the stale-temporary sweep has to remove directory temporaries as whole trees rather than unlinking them. The caller's loop still relies on GetLastError being ERROR_ALREADY_EXISTS when the name is taken, so the helper must map the failed rename to that error. A failed Take probably has to report some other error so the loop stops. Tests should pin down several things. A dead writer's folder temporary must go while a live one's stays. A made folder must be held, so RemoveAbandonedWorkFolder keeps it. A second attempt on the same name must fail with ERROR_ALREADY_EXISTS, leave the existing folder untouched, and not hold the second hold.